Opening files when the player is already running is slow. With "Use a single window" on, a second start (for example from a file manager) first brings up the whole GUI application, and only then passes its files to the running player. After that it stays alive until the running player has added all the files and raised its window. The extra start should hand over its command line and exit almost at once. The running player should then add the files, start playback and come to the front on its own time.

Today every start goes through the full GuiProgram setup. Only inside the handOver hook does it build an OpenRequest (arguments after the program name, working folder, activation token), create a SingleWindow and Claim the name. When another process owns the name, Claim makes a blocking Open call. On the owner's side, OpenHandedOver parses the command line, calls AddAndPlay and BringToFront, and only then returns true. The second start therefore pays for starting and ending the GUI, and it also waits for the owner's whole add-and-play before its call returns.

I want a check in main that runs before any window system is touched. If the SingleWindow setting in the registry profile is 0 (the default is 1), it returns false. Otherwise it creates a bare QCoreApplication that gets only argv[0], since the command line belongs to the player. It opens a privately named session-bus connection and calls a free HandToOwner that Claim now uses as well, with auto-start turned off so the bus does not launch anything for the name. The connection object has to go out of scope before disconnectFromBus. The request building moves into StartRequest so both paths share it. I keep the handOver hook's Claim, because another start may have become the player between the two checks. On the owner's side, OpenHandedOver still parses the command line synchronously, since that needs the request. It then queues AddAndPlay and BringToFront on the frame with a QueuedConnection, so the reply goes out before the files are added. The lambda takes its own copies of the paths and the token and uses the frame as its context object.

Tests should pin down the following. The pre-check returns false when the setting is 0, when the bus is unreachable, and when no player owns the name. The call is not auto-started. OpenHandedOver answers true before the playlist changes, and the files are added and the window raised once the event loop runs.